An Office package larger than the office file cap, such as a presentation with a video stored in it, should still open. Its XML parts and relationships should read as they do from a small package. A stored part within the part limit should read whole, while one beyond it should fail alone with a "too large" error. Saving the package unchanged should copy it byte for byte. Without this, a candidate who embeds a large video probably gets no marks at all. Reading such a package also must not let a part's recorded sizes cause an oversized read.

The package tests so far cover packages small enough to hold in memory: regular files only, and archives whose parts inflate to tens of megabytes. I need `Package::Open(path)` to keep working when the file is far larger than the office file cap. In that case it cannot be loaded whole. It has to read its directory and then each part from the file at its recorded offset, on demand. The package should say so: `Whole()` returns false for it.

Raising the cap would be the simplest option the code suggests, but a presentation with a gigabyte video would then cost a gigabyte of memory just to grade three slides. Reading piece by piece keeps memory bounded by what is actually asked for. `PartXml` on the workbook and `FindRelationship("", "/officeDocument")` should behave exactly as they do from memory. `PartBytes` keeps its per-part limit. I am writing the large-package test with two stored media sizes. At 12 MiB, a size above what is read whole, the part reads and comes back as the right number of zero bytes. At 1 GiB, the part fails with an error containing "too large", and the rest of the package is unaffected.

Writing gigabyte files in a test is not practical, so I add a test helper, `AppendSparseStoredPart`. It appends a stored entry of a given size whose data is a hole in the file, and rewrites the central directory to include it. The workbook and relationship parts come from the existing `WriteZip`. An `ASSERT_GT` on the file size guards against the helper silently producing a small file. The same helper lets the grading tests elsewhere build a presentation with a 300 MiB video and check that it still scores full marks.

Saving matters too. When nothing was changed, `SaveAs` from a file-backed package should stream the original bytes rather than rebuild the archive. I check this by comparing the copy with the source using `Slurp`, only in the case where the media read, and I remove the copy afterwards so the next case starts clean.

The risky edge is trusting the central directory when reading from disk. A compressed size that is far beyond anything deflate could produce for the part's uncompressed size would make me read megabytes into memory for a tiny XML part. The check belongs before the read: if the compressed size cannot correspond to a deflate stream of the recorded size, the part fails with "does not inflate". To test it, I write a small package with a roughly 2 KB `a.xml` and pad it with a 9 MiB sparse part. The padding makes the file big enough that the inflated compressed size still lies inside it, and probably big enough that it opens from the file rather than whole.

I then locate `a.xml`'s central directory entry (46 bytes before its name, checking the signature) and set the third byte of its compressed-size field to 0x80. That makes the recorded size a little over 8 MiB. The package must still open, and only that part should fail. What the tests pin down is behaviour: parts read the same from file and from memory, each limit fails alone and with a clear message, and an unchanged save is an exact copy.